In a program that links the engine statically, the world update can sometimes skip the collision pass and keyframe posing. The linker may drop the units that register those hooks themselves. Collisions and animation should always run once the engine is initialised, however the program is linked.

Right now EngineInit only guards against a second call with engine_initialised and then runs EngineReset. The world update reaches the collision pass through the TGlobal::update_collisions hook, and keyframe posing through a hook that the animation code installs itself. Both rely on self-registration from their own translation units. When nothing else references those units, a static link can discard them. The hooks then stay unset, and collisions and animation silently never run.

The fix is to set both hooks explicitly in EngineInit, after EngineReset, so that a reset cannot clear them afterwards. I point update_collisions at UpdateCollisions and call TAnimation::Install(), which means including the animation and collision_front headers. Referencing them from EngineInit also forces the linker to keep those units. I keep the self-registration as well. Assigning the same pointer twice is harmless, and the engine_initialised guard stops a repeat call from doing anything. A test should call EngineInit and check that the collision hook is non-null and that animation posing actually runs during an update.